LocalTable has the same field-number range check, with the same "has no field number" error, written out twice: once in setField(int) and once in field(int). The message or the condition could be changed in one place and not the other. I want a single shared check so that both accessors reject a bad number the same way, with no change in behaviour.

Right now setField(int) and field(int) each test whether number is negative or whether size_t(number) is at least table().fields.size(). Each throws a DatabaseError saying the table (tableName_) has no field number N. The two copies are identical. The risk is that one gets edited later, for example to change the wording or add detail, and the other drifts. I'll move the test into a private const helper, requireFieldNumber, declare it next to readFrom in the class, and call it as the first step in both accessors. In setField the check now runs before the local reference to table() is taken, instead of after it. Nothing between the two positions observes anything, so the order of errors stays the same. A bad number is still reported before the not-editing error.

The header also moves field(int) down next to field(const QString&). That only regroups the declarations. Tests should cover number -1 and number equal to the field count, for both accessors, and check that each throws the same message. A valid index should still work in edit mode and in browse mode.